Several source lines across the project run past the line-length limit the formatter is supposed to enforce. This file is a benchmark file with a port-installing helper and an encoded-image benchmark, and it has two such lines. Reformat them so the code matches the project style, with no change in behaviour.

In this benchmark file, installPort puts its whole "if no port, set a TestPort" statement on one long line. BM_CreateEncodedImage does the same with its loop, calling DoNotOptimize on EncodedImage::create with an empty vector, 64, 64 and true. Both lines are over the column width the rest of the codebase now follows. The font, JPEG and image sources are being wrapped the same way, and their one-line function bodies are being expanded onto separate lines. That probably means a tighter column limit, plus a rule against short functions on a single line.

I break each line after the control clause and indent the body, keeping it as a single statement without braces. That matches how the other files keep single-statement bodies. I leave the existing comment alone. Nothing in the logic changes. The only check that matters is that the benchmarks still build and register under the same names, BM_CreateSystemFont, BM_StringWidth and BM_CreateEncodedImage, so no new test is needed.